When a stream is refused or cannot be read, the client-server class fires its refusal callback directly from four different places. There is no single overridable point for "a stream of this kind was refused", unlike the other events (TCP deactivation, server connection), which each go through a virtual signal method. A derived client, such as the data client that holds modification orders back during a base transfer, needs to react to a refused stream, for example by closing that window. It can't do this today without duplicating the callback logic.

Right now a refusal reaches the SurStreamRefuse callback from four places. TraiterStreamPret calls it when the announced total exceeds ReglagesStreams.TailleMaxStream. TraiterEnvoyerStream calls it when the received data can't be read. FinirReception calls it when asked to finish with Refuse set. TraiterStreamRefuse calls it when the peer refuses. Each site checks the callback and invokes it with the genre and an empty string. Because the calls are inline, a subclass has no hook. The class already uses virtual Signaler* methods (SignalerDesactivationTcp, SignalerConnexionServeur) for exactly this purpose, so the natural fix is to follow that pattern.

I'll add a virtual SignalerStreamRefuse(Genre) next to SignalerDesactivationTcp. It fires SurStreamRefuse with an empty message, and I'll route all four sites through it, declaring it in the header with a short comment. I'm not adding a second callback or a flag because the virtual gives derived classes the override point and keeps base behaviour identical. In FinirReception, the combined condition becomes a plain check of Refuse before the call. The callback's null check moves into the new method. Order is unchanged: reception state is cleared before signalling in TraiterEnvoyerStream, FinirReception and TraiterStreamRefuse, and TraiterStreamPret still returns before setting receptionEnCours_.

Probably the data client (or TKsClient) will override this to end its holding window when the base stream fails. That override needs a look so it chains to the base call and the user callback still fires. Tests should check that an oversize StreamPret, an unreadable stream and a peer refusal each fire SurStreamRefuse exactly once with the right genre, and that an override is reached on each path.